When a schedule is renumbered during an upload, its agreed prices are copied to the new number. If that copy fails, the upload goes on silently and the schedule gets priced anew. When the pass is undone, the new number is given back even if its copied prices could not be removed, so the next schedule that draws it inherits those prices. Both failures should be told to the user, and neither outcome should happen.

Today SubirPedido calls CopiarArchivosDePreciosyotros(anterior) after drawing a new number and ignores the result, because the function returns nothing. Its body treats prices it cannot look at as absent, and it ignores a failed copy. DeshacerNumeracion, in the renumbered case, gives the number back through DevolverConsecutivo first and only then removes the prices under it, again without knowing whether the removal worked. Both helpers are being made to return bool and report the file and the reason themselves. So here I only have to act on the result and must not show a second message.

In SubirPedido, a false copy should stop the upload. It should undo the numbering through DeshacerNumeracion with renumerada already true and return, so the schedule is not priced anew under a number without its prices. In DeshacerNumeracion I reverse the order. The prices under NumeroActual() go first, and the number is returned only if they are surely gone. If they could not be removed, the number stays unused rather than handed on with this schedule's prices. Either way EntradaConsecutivo() goes back to inicial. The inicial == 0 branch is unchanged. Tests should cover four cases: a failed copy aborts and returns the number, a failed removal keeps the number drawn, missing source prices count as success, and the entry is restored on every path.